The art generator's shared colour header doesn't follow the naming and include-guard conventions used in the rest of the codebase. Its colour constants are named like ordinary variables, so a call site such as `palette::white` reads like a local value rather than a fixed constant. The header also relies on `#pragma once` instead of a standard include guard. Bring the palette header into line with the project's style for constants and guards, and update every tool that draws with these colours. The generated images should come out exactly as they do today.

The palette header holds the art tool's shared colours as constexpr Colour values in the `palette` namespace. These run from the black `ink` and `white`, through grass, mound, brick and fire tones, to button fills, the title panel and slot, and the contact sheet's checkerboard. The names are plain lowerCamelCase, and the file is protected only by `#pragma once`. Elsewhere in the art code, file-local constants are being given a `k` prefix in the same pass, such as `kArrowSize`, `kBarInk`, `kTitleClimb` and `kDesign`. Those names sit next to call sites that still say `palette::white` or `palette::grassDark`, which makes the palette the odd one out.

What's needed is consistency. A constant should look like a constant wherever it's used, and headers should carry a named guard rather than the compiler-specific pragma. Some of these names, `panel`, `slot` and `white`, are ordinary words that could easily be mistaken for locals or parameters at a call site. The prefix removes that ambiguity.

I'll prefix every colour in the header with `k`, keeping the rest of each name as it is: `ink` becomes `kInk`, `sheetBackground` becomes `kSheetBackground`, and so on for all of them. I won't rename only the few with ambiguous names. A partial rename would leave two conventions inside one small header, which is worse than either. I also don't want to add temporary aliases under the old names, because that would hide unconverted call sites instead of surfacing them. The byte values and the comments stay untouched.

For the guard I'll use `TRUCEWARD_TOOLS_ARTGEN_PAINT_PALETTE_H`, built from the header's place in the tree, the same way the `paint/Colour.h` include reflects the layout. I'll open it at the top and close it after the namespace. The `namespace palette` closing comment stays put, with the `#endif` after it.

The rename touches every user of the palette. The button art uses `palette::white` and `palette::ink` in its gloss gradient. The icon outlines its tile with `palette::grassDark`. The title screen and the contact sheet probably use the panel, slot, checker and grass tones. Beyond those, fire, eye, brick and mound colours are probably referenced from other painting files, and each one still needs checking. Because the old names disappear with no aliases, any call site I miss will fail to compile. That makes the compiler a reliable checklist. The same sweep also converts nearby uses of other headers' constants to the `k` style, such as `style::kOutline`, `style::kEdgeInset`, `kGlyphCell` and `kLettering`. So the style and title-layout headers need matching renames, or the build breaks.

Nothing here should change behaviour, because only identifiers and the guard change. The right check is that the generated images are byte-for-byte identical before and after. If the tool has golden-image or checksum tests, they should pass unchanged. Otherwise, rendering the full set and comparing it against the previous output pins this down. A clean build with no remaining references to the old names confirms the sweep is complete.